Several flight tests repeat the same five-step crew setup to take over the aircraft where it starts: preselect on its altitude, heading bug on its heading, autopilot engaged in ALT and HDG. The copies can drift apart. Every test should share one definition of this setup.

In flyIdleClimb, right after startInFlight, the code does the takeover by hand. It sets the altitude preselect to the start altitude, puts the heading bug on the rounded magnetic heading, presses the autopilot engage, and sends kAltitudeHoldEvent and kHeadingModeEvent. The TCAS, preselect-change, altitude-hold-turn and engine-out heading tests contain the same sequence. The order matters: preselect and bug come first, then engage, then ALT, then HDG. If one copy reorders the steps or picks a different heading, the tests would start from different autopilot states without anyone noticing.

I'll give the scenario class one method, engageAltitudeAndHeadingHold(altitude), that takes only the altitude. It reads the heading itself with headingMagnetic() and std::lround, so callers cannot hand in a mismatched bug. The engine-out test still computes its own `selected` value for its later checks. That value is rounded the same way, so it should still agree with the bug. The helper adds no new behaviour, so the existing tests passing unchanged is the check. The idle climb should still raise the preselect 10,000 ft above start afterwards.